When no notification server is running, a pass still marks its act-now items as notified even though nobody saw them. Later passes then skip those items, so once a server comes up the user is never told about a deadline that was already found. The model also treats those undelivered notifications as something worth saving. What is wanted: an item counts as notified only if a server actually took its notification. An item nobody was shown should go out on the first pass after a server is available, exactly once, and nothing should be saved just for it.

Today `finishPass` receives the `TickReport` from the engine's tick and, inside the `refresh` callback, calls `model.notifier_->post(report.notify)` and ignores what comes back. Then `saveDue` runs with `report.notify.size()` as the count, the gate is left (and a held-back forced tick is scheduled), `changed` and `passEnded` are emitted, and `done` is called. The engine has already put every handed-out id into its `notified` record during `tick`. So when no server is on the bus, those ids stay recorded and the next pass treats them as handled.

I'll use what the notifier reports back. I take it to return a `Delivery` that splits the items into `posted` and `notPosted`. Any id in `notPosted` has to come off the engine's record, which needs a new `Watcher::forgetNotified` that erases the ids under the watcher's lock and passes over ids that were never recorded. I could change the engine so it doesn't record an id until delivery is confirmed. That would mean a second round-trip for every delivered item and would split the bookkeeping across two places. Undoing only the failures leaves the engine's logic as it is. The engine work goes through `executor_` like the tick does, because the engine isn't meant to be touched from the UI thread. That means `finishPass` needs the engine pointer, so the `runPass` completion lambda has to capture `engine` and pass it along.

The forgetting is asynchronous, so the rest of the pass has to wait for it. Otherwise the save, the forced follow-up tick and `passEnded` could run before the record is corrected. I'll move that tail into `endPass` and run it from `forgetUnshown`'s continuation. When nothing went undelivered, that continuation runs right away. The continuation ignores the executor's optional result, so the pass still ends even if forgetting fails. The save decision should count `delivery.posted.size()` instead of all handed-out items, since only delivered notifications change the record in a way worth saving. The `refresh` lambda has to become `mutable` so `report` can be moved into the next continuation. The ordering I'm keeping is the save first, then the gate, then the signals.

Edge cases: ids in the forget list that were never recorded must be harmless, and the first pass still saves because of `changed`. If the model is destroyed while the forgetting runs, the `QPointer` check in the continuation stops `endPass` from running. One cost is that `forgetUnshown` captures `this` through the executor while `then` captures `self`, so the executor's owner tracking probably covers the first.

For tests, the engine test should check that after `forgetNotified`, the next forced pass hands out only the forgotten item and a later pass hands out nothing. The model test should run on a private bus with no server at first. It should expect an empty notified set and an unchanged `lastSave` on the second pass. Once a fake server registers, exactly one notification should arrive and the save time should move. One more pass should send nothing new.